Grid cells of the RichEdit control currently only display specially when their value is in the program's own rich-text run format. If such a cell holds HTML, the delegate paints the raw markup as plain text, tags and all. ComboBox cells have no drop-down at all and edit like an ordinary line edit, even though the control type exists. Rich-edit cells holding HTML should render formatted, in the cell's font and selection colours. ComboBox cells should offer their style's list of choices and commit a choice as soon as the user picks it.

Today `CGXGridDelegate::paint` falls back to `QStyledItemDelegate::paint` unless the value passes `IsRichText` and the style's control is `GridControl::RichEdit`. A RichEdit cell holding HTML therefore goes through the default painter and shows the markup literally. On the editing side, `createEditor` is not overridden, so every cell gets the standard editor. `setModelData` only knows `QLineEdit` and otherwise reads a "text" property. Even with the new `choiceList` on the style, a ComboBox cell could not use it.

For painting, I split on the control first. A non-RichEdit cell goes to the default painter as before. A RichEdit cell with run-format text keeps the existing run painting. Any other RichEdit value is treated as HTML. For that I add `paintHtml`. It lets the style draw the item frame and background with the text cleared, so selection and focus look native. Then it lays the value out in a `QTextDocument` with the option's font and zero margin, and draws it inside `SE_ItemViewItemText`, centred vertically and clipped. I draw through `documentLayout()->draw` with a paint context rather than `doc.drawContents`, because the context lets me swap `QPalette::Text` for `HighlightedText` on selected rows. Otherwise unstyled HTML text would be dark on the highlight. Plain text with no tags simply renders as a single paragraph, which is harmless.

I could have made the model return HTML through a display role and let a generic delegate handle it. But the model's `GetDisplayText` is meant to give letters, not markup, for printing and copying. Changing it to strip HTML through `QTextDocumentFragment::fromHtml` keeps that true. So the delegate is the one place that draws the cell's markup, and it reads the raw value through `GetValueRowCol`. The 2-pixel inset and the vertical centring are judgement calls. A document taller than the cell is clamped to start at the top and clipped.

For ComboBox cells, I add a small helper that reads the control with `value_or(GridControl::Edit)`, so an unset control behaves as an edit. `createEditor` builds a `QComboBox` from `choiceList` split on newlines, skipping empty lines. I connect `activated`, so a choice commits and closes the editor immediately rather than waiting for focus to leave. That needs `commitData`/`closeEditor` emitted from a const method, hence the `const_cast`. `setEditorData` selects the current value when it is in the list and otherwise leaves the combo's default. `setModelData` reads `currentText`. A value not among the choices becomes the combo's first item on commit. That is acceptable, since the list defines the valid values.

Elsewhere, the style needs `choiceList` merged and compared, with null meaning "not set", so an empty list can still override. The model's display text also needs the HTML strip for RichEdit text cells, restricted to `Kind::Text` so numbers still format normally.

Tests should check that a RichEdit cell holding HTML reports plain letters as display text, and that run-format text still parses as before. A ComboBox cell should get a `QComboBox` editor populated in order, with empty lines dropped. `setEditorData` should pick the matching item. Activating an item should store it through `StoreEditedText`. An Edit cell should still get a line edit.